Under the surface-observed forward rule, calibration is measured only for a fixed count of 3 layers, so every other layer count shows "intervals not calibrated". A run of 2–6 layers under that rule now exists in the calibration data. Other counts should report it instead of reporting no calibration.

Right now measuredObservedCoverageFor returns a pointer. It points to the 3-layer observed run for a fixed count up to 3 and is null for anything else. measuredCoverageUnder passes that pointer on, so every caller has to handle null. The calibration note and the results window text print a "none under the surface-observed rule" message for the null case, and the site panel prints "intervals not calibrated". Now that there is a 2–6 layer sampled run under that rule, every count has a nearest measured configuration. So I'll have both functions return a const reference. A fixed count of 3 or less keeps the 3-layer run. Everything else, including {2,3} and a fixed count above 6 like 9, maps to the 2–6 run, because its sites hold 2 to 6 layers.

Returning a reference removes the null case at the type level, so every caller's uncalibrated branch must go. That includes the hint that says the rule is calibrated for 3 layers only. The existing "were not measured" wording should still fire when the count differs from the run's. Tests should pin down the mapping for {3,3}, {5,5}, {2,6}, {2,3} and {9,9}. They should check the 2–6 percentages in the note and check that "were not measured" is absent only for {2,6}.